Stopping Dupliqa with SIGTERM while it is copying a large file (for example from a service manager at shutdown) is not covered by any test. The existing test only kills the program outright and checks that the next run recovers. We want a test that sends SIGTERM to the real program in the middle of a copy and confirms three things: it exits with status 0, it leaves no part file behind, and the older copy in the destination is untouched. It should also report how long the exit took, so a slow shutdown gets noticed.

Today TheRealProgramKilledInTheMiddleOfACopy does everything inline. It builds a temp folder, copies the built binary into its own "exe" folder, and writes an Items.txt with one profile. It puts a 1 MiB older copy in the destination and records its inode, and writes a 256 MiB source file. It then watches the destination with inotify, starts the program as a Child scoped in a block, and waits for the part file to appear. After that it waits until the part file holds at least four CopyBlockSize blocks and kills the child. The SIGTERM test needs exactly the same starting point, so I don't want to copy the whole setup.

I'll move the setup into a struct, RealProgramWithLargeCopy. Its members are the temp folder, the paths, the previous content, the inode and the size, and its constructor does the folder and file work. Waiting for the copy becomes a member function, WaitForTheCopy. It can't use ASSERT because it returns a value, so it returns false when inotify fails, when the child doesn't start, or when the part file never appears. The child has to outlive that function so the caller can decide how to end it, so I keep it as a std::optional<Child> member and emplace it. The inotify descriptor is closed as soon as creation is seen, before the size polling, rather than after the kill. Member order matters: dir is declared first because every path is built from it during member initialization, and the constructor body runs after all of them. previousInode starts at 0 and is filled in the body.

The old test keeps its body mostly unchanged by using a structured binding over the setup's members, so dir, copy, part and the rest keep their names. It calls WaitForTheCopy, kills the child, resets the optional so the Child is destroyed before the checks, and only then asserts that the part file was made. Asserting first would return before the kill and leave a 256 MiB copy running.

The new test sends SIGTERM to running->pid() and calls Wait with a 60-second limit. Wait gives back an optional status: the exit code, or minus the signal that ended the process. I expect exactly 0; anything else, including being ended by SIGTERM itself, is a failure. I should check that Child really exposes pid() and a timed Wait with that meaning, and add them if not. I also time from the signal to the end of the wait and print it in milliseconds. That is informational only: a bound on it would make the test flaky across machines.

The edge case is the program finishing the whole copy before the signal arrives. The status and the "no part files below backup" checks hold either way, so they come before the skip. Only when the copy's size equals the source size do I skip the check that the inode and content match the previous copy. Otherwise the destination must be the same file with the same bytes, which shows that the copy was abandoned rather than renamed into place.

Includes: <csignal> for kill and SIGTERM, <optional>, and <iostream> for the timing line. Whether the program handles SIGTERM this way today is a separate question; the test pins down that it does.